The editor dialog tests are harder to read and more brittle than they need to be. The menu test pushes Save As, Close and Load through one table-driven loop. When it fails, the report gives only a command number, and one step depends on what the step before it left behind. The leave-the-editor test also pins the exact code the dialog ends with, which users never see. What matters to users is whether the dialog ends at all. The tests should check that behaviour plainly, so that unrelated changes to end codes or to Save As do not break them.

Today `TheMenuRunsTheScriptFileCommands` loads a sample script and then loops over a small struct array of command, file-dialog answer and expected caption. It runs `ID_FILE_SAVE_AS` into "copy", then `ID_FILE_CLOSE`, then `ID_FILE_LOAD` of sample.ini. After the loop it compares copy.ini with the editor's text. The only hint it gives on failure is `step.command`, an integer. The Save As step also means the close and load checks sit on top of a file write. The test name promises "the script file commands" in general, yet the thing it really pins is the caption after each step.

I want that test to cover close-then-load in straight-line code. `ID_FILE_CLOSE` should leave "Editor - untitled.ini*". Then, with `m_box.m_answers` set to IDNO for the prompt about the emptied document and the file dialog answering sample.ini, `ID_FILE_LOAD` should show "Editor - sample.ini". I will rename the test to match. Save As drops out of this test. Whether it is covered elsewhere still needs a look, and if it is not, it deserves its own focused test rather than a step in a loop.

The exit test has a `result` field that does two jobs: 0 means "the dialog stays", and otherwise it is the exact end code, IDOK or IDCANCEL. It checks both `m_window.m_ended` and `m_window.m_result`. The end code is a detail of how the dialog closes. The behaviour the cases describe is whether it ends. So I will swap the field for a plain `ends` flag and keep the `m_ended` check. "exit, yes" ends, "exit, cancel" does not, and "setup, cancel key" ends. I will drop the `m_result` check. If nothing else reads `m_result`, the fake window can probably lose it, but I need to check that first.

The other assertions must keep their meaning when written in terms of `ends`. The message box is asked once outside the installer and never inside it. The sample file on disk changes only on IDYES. The editor's text empties only when it is not the installer and the dialog ends. That last condition used to read `c.result != 0`, and it maps directly onto `c.ends`. The setup case matters here: the dialog ends there, yet the hidden editor keeps its text, and the installer condition still covers that.

What the tests should pin down, then: the window caption after close and after load, the answer to the emptied-document prompt, and, for each way of leaving, whether the dialog ends, how many prompts appear, what lands on disk, and what the editor still holds. They should not pin down the specific end code.